When the server stops, it closes the store under requests that are still running. Those requests then fail, and the request logger reports each one as an error line, even though nothing actually went wrong and no client is waiting for the answer. This makes a normal shutdown look like a burst of failures. Requests ended by the stop should be logged as informational instead. Real failures should still be logged as errors.

Today `logged` awaits the inner handler. On any exception it keeps the exception and, for a `std::exception`, its text, always writes `requestFailureLine` at error level, and rethrows so the error middleware can answer. When the store is closed during a stop, the resulting exception is a store-closed error or an SQLite interrupt. It takes exactly the same error path. The project now has a shared predicate, `endedByStop` in common/ended_by_stop.h, that recognises these cases, and the store tests are being extended to pin it down. I want to reuse it here rather than inspect messages or codes myself.

In the `std::exception` catch I record whether `endedByStop(e)` holds. The `catch (...)` branch cannot be classified, so it stays an error. When the request was stopped, I log an info line built from `requestLogLine` with status 503, followed by "ended by the stop" and the exception text. Otherwise I keep the existing error line.

I still rethrow in both cases so the middleware's behaviour is unchanged. The header comment needs a note about the new info line. The asset stream gets the same treatment for its skipped messages.